Restoring into a Maildir is slow because every message is flushed to disk, renamed into place and has its folder synced before the next message is started. When a restore writes into a staging folder that is synced and published as a whole afterwards, that per-message cost buys nothing. The Maildir and mbox writers should be able to write in that staged way, with Maildir messages written without holding up the caller. A failed message must still be reported, and no half-written file may be left under a message name.

Today TDWMaildirWriter::write builds a TDWSafeFile with Target::CreateOnly for each message. That file opens a temporary, appends the bytes, sets the modification time, fsyncs, renames the temporary to the final name and fsyncs the folder. That is why close() has nothing left to do. The base class reads the message and hands the bytes to write(). TDWSafeFile now has a Staged target. It creates the final name directly with O_EXCL and O_NOFOLLOW, removes it on failure, and on commit only closes it, so a kernel write error still surfaces there. Durability moves to one syncStaged over the staging folder.

So both writers take the target in their constructors and pass it to TDWMailboxWriter and to their files. For Maildir I override add(). It works out the path on the calling thread, since fileName uses m_host and possibly other writer state. Then it queues a task on m_writes that reads the message and writes it. write() becomes const and takes the path, so concurrent tasks touch no mutable state. The lambda copies the message. Once a write has failed, m_writes refuses new work, and I return finish(error) so the first failure is reported, not a later one. close() waits with finish(). Mbox stays sequential because it appends to one file, so its add reads and appends inline.

Tests should run the create-only cases under Staged as well: an existing file, a link and a dangling link must all be left untouched with EEXIST, and no temporary should stay behind. For the writer, a message whose read fails should make a later add or close report that error, and it should leave no file behind under its name.